The enumerators of SchemeError (and the GTK task's Phase) are written in UpperCamelCase, unlike the lowerCamelCase style we want for enum cases. Rename them to lowerCamelCase everywhere they are used, so naming is consistent across the scheme code and its tests, with no change in behaviour.

SchemeError currently declares BadURL and CannotDecodeContentData. LocalScheme::serve fails with BadURL when the task's URL is empty or does not parse. streamBase64Field fails with CannotDecodeContentData when a chunk cannot be decoded. Renaming the enumerators in the header breaks every place that names them. In this file that means those two call sites. Elsewhere it means the GtkSchemeTask::fail comparison that picks the message, and the router and source tests. GtkSchemeTask's own Phase cases, Waiting, Responded and Ended, get the same treatment so the style holds throughout.

Apart from building the source test's blobText from sourceBlobHeader and kSourceBlobFooter, a spelling change is the only thing I am making. The enum values, their order, the fail paths and the error messages "Bad URL" and "Cannot decode the content data" all stay as they are. I still need to search the rest of the project for any remaining uses of the old names, since they would no longer compile. The existing tests, RequestWithoutUsableUrlFails and UndecodableTailFailsAfterWhatWasSent, only need the new names. They should keep passing unchanged in meaning.